The online pages lack a page for the classroom server's information. A teacher's copy needs somewhere to show server.php, loaded with the other online pages but with its tab hidden until that copy shows it. The page's back and forward buttons should work there and beside the movie player's guide just as they do on the other pages. The online contents also need a "Sound Diagrams" action. It is marked along with the other online contents, and its image is cleared with theirs.

BuildOnlinePages builds each browser page through the page lambda. Today it creates the sentences and online-teachers pages and navigates them to SNR_Sentences.php and online_teachers.php. Nothing hosts server.php. I'll add m_ts_server_info and m_browser_server_info through the same lambda so the page gets object names and a tab like its siblings, then navigate it to server.php. Keeping the tab hidden is probably a separate step after construction. I still need to check that the page lambda or some later code hides it until a teacher's copy asks for it.

Back and forward go through ActivePageBrowser, which maps the current page widget to its browser. The server page and the studying-video page, whose browser is m_cwb_movie_guider, have to be added to that table, or the nav buttons do nothing on them. A test should load a.html and then b.html in each of these two browsers, make the tab visible and current, and check that m_tb_nav_left returns to a.html and m_tb_nav_right goes forward to b.html. Tabs load asynchronously, so the test waits for documentComplete on the expected page name.

m_act_sound_diagram has no page of its own. It still belongs with the online-content actions, so ClearOnlineActionImages must include it, or a stale mark would stay on it. I'll create it in BuildOnlinePages, before the menus are assembled, and give it an object name. I'll also reorder the clearing list so it follows the order in which the contents are listed.